The router simulator only serves HTTP pages, so the program's telnet-based readers have nothing to talk to in tests. The simulated router has to keep the extra state those command lines print. That state covers fast-path CRC/FEC/HEC counters, max rates, superframes, RS and uncorrectable counts, ES/SES/LOS/LOF, 15-minute and daily counters, bitswaps, and byte totals. It also covers which WAN interface ifconfig shows (ppp0 or nas0), ADSL versus ADSL2+ line mode, and interleaved versus fast path. Tests must be able to set and read all of these through the control socket. The routers' reset commands must be able to zero the error counters.

Right now the router state holds a fixed table of figures, the kFigures array. Each entry pairs a Figure enum value with a name and a default text value, and a static_assert ties the array's size to Figure::Count. Alongside the table sit a handful of named items: wan, state, uptime, log and dataunit. names() lists them, validate() checks them, and set() and get() route them. Everything a test can poke goes through those four functions. Anything the telnet command lines print has to live in this class, or the telnet behaviour will have nothing to report.

The numeric values fit the existing figure table best. They are plain counters and rates kept as text, like FecUp or CrcDown, so I extend the Figure enum in the header and add a matching kFigures entry for each. The static_assert forces the two to stay in step, which is the main reason to keep them together rather than make a second map. The defaults get distinct, plausible values. Fast-path counters differ from the interleaved ones, and the superframe counts are large. RxBytes is large too, so a reader that mixes up two fields fails visibly. Both the enum comment and the names follow the existing style, so set FastCrcDown 5 just works.

The interface, line mode and path are not numbers but small enumerations, so they become named items like dataunit. The names wanif, linemode and path join names(). validate() accepts wanif as exactly "ppp0" or "nas0", compared literally. That keeps interface names as lowercase device names. Line mode ("ADSL" or "ADSL2+") and path ("interleaved" or "fast") go through the case-insensitive is() helper, like the other keywords. I store linemode and path as bools, m_adsl2Plus and m_interleaved, because the telnet code only needs to branch on them. get() turns each back into canonical text. m_wanInterface defaults to "ppp0" in the constructor, and the bools default in the header to ADSL and interleaved.

The reset commands need a way to zero the error counters, so I add resetCounters(). Care is needed over what counts as an error counter. FEC/CRC/HEC in both paths, RS and uncorrectable counts, ES/SES/LOS/LOF and the 15-minute and daily variants are reset. Rates, superframe counts, bitswaps, byte totals and LossOfLink stay as they are. I list the reset set explicitly rather than zeroing a range of the enum, because the enum order mixes rates in with counters. The function writes m_figures directly, since "0" always passes validation.

The header also gains a LineTones member for per-tone bits and SNR. The command interpreter learns telnet and tone commands, and main gains telnet port, family and login options. Those belong to other files, but they depend on the new accessors here.

A test should check several things. Every new name round-trips through set and get. validate rejects "eth0" for wanif and "VDSL" for linemode. linemode accepts lowercase "adsl2+" and then reads back as "ADSL2+". After resetCounters(), the counters read "0" while MaxRateDown, RxBytes and BitswapDown keep their values. names() should include the three new items, and the static_assert continues to hold at compile time.